The Win32 host layer has no wide-character API. Programs that call MultiByteToWideChar, WideCharToMultiByte, CreateFileW, FindFirstFileW or CreateDirectoryW cannot run on it. They need conversion between code page 1252 text and UTF-16 that agrees with the dialog-template conversion the host already does.

Today the only code-page-aware conversion is HostAnsiFromWide. It turns UTF-16 dialog text into ANSI, using the Ansi1252High table for the upper half. The new wide entry points, MultiByteToWideChar, WideCharToMultiByte and the W file functions, will between them need single-character mapping in both directions. I don't want each caller walking Ansi1252High on its own. So I'm adding two small helpers beside HostAnsiFromWide and declaring them in the host header. One maps a byte to a WCHAR: bytes from 0x80 to 0x9F go through the table, and everything else maps to itself. The other maps a code point back. Below 0x80 and from 0xA0 through 0xFF it is the identity. Otherwise it searches the 32 table entries and returns -1 when code page 1252 has no such character. The return is int and the input is uint32_t, so -1 can't be confused with a real byte, and callers can pass code points from surrogate pairs or UTF-8.

Callers decide what to do on -1, such as using the default character, setting usedDefaultChar, or honouring WC_NO_BEST_FIT_CHARS. The header also needs the new typedefs, WIN32_FIND_DATAW, and the CP_ and flag constants. Tests should pin several things: the round trip of every byte, 0x80 mapping to the euro sign and back, and U+0080 and code points above 0xFF that aren't in the table returning -1. It's probably worth checking whether Ansi1252High holds entries for the bytes 1252 leaves undefined, because that decides how those bytes convert.